Part of the frequency widget code doesn't match the project's formatting style. Some setters are squeezed onto one line, and some test expressions run past the column limit. The wanted result is code that matches the formatter's output, so that a format check passes and later diffs stay clean.

In FrequencyWidget, setGoodSensorArea, setWarnSensorArea and setBadSensorArea are each written as a one-line body that calls bar->addZone with ZoneSensor and the matching area. setUnavailableSensorArea, right next to them, already uses a braced multi-line body. So the file is inconsistent, probably because the formatter disallows short functions on a single line. I'll rewrite those three in the same multi-line shape and leave their behaviour alone: same arguments, same zone kind, same area values. There are no edge cases, since nothing semantic changes.

The test file for the band bar has the same kind of drift. I'll move the FrequencyWidget.h include to the top, as the main-header-first include order expects. I'll also wrap the long subControlRect chain in knobCentre, the QMouseEvent constructor in send, and the cases table in HundredValuesPerDecade. The existing tests should pass unchanged. The real check is that running the formatter on both files produces no further changes.